The device emulator can inject scheduled faults into chosen replies, but it cannot imitate random line noise. Reply bytes should be garbled at a configurable rate, reproducibly from a seed, so that a client's CRC checking and recovery can be exercised against realistic noisy serial lines.

Today FaultPlan only knows per-request faults keyed by request number, and shapeReply turns reply bytes into one or more pieces, several only when the reply is split. Nothing damages individual characters. I want a separate static helper that takes a piece of text, a percentage and a QRandomGenerator passed in by reference. For each byte it draws generateDouble()*100 and compares it against the percentage. On a hit it XORs the byte with 1 + bounded(255). The XOR value is never zero, so a corrupted byte always changes, and every one of the other 255 values is equally likely. A percentage of zero or less returns the text untouched.

I am not using the global generator. EmulatorServer owns its own generator seeded from a new option, so a run can be replayed. The corruption goes on each piece after shaping, so split replies are covered too. I forward-declare QRandomGenerator in the header. Tests should pin down these points: zero percent leaves the text unchanged; one hundred percent changes every byte; the same seed gives the same output.